The user side of the driver control cannot learn how long a mounted volume has gone without a read or write, how long it has been mounted, or which login user mounted it. Callers need this, for example to dismount volumes that have been idle, and today there is no way to ask.

CDriverControl already wraps the driver's private requests as small bool methods over handle_->DeviceIoControl, for example UnmountVolume, which sends the device number and checks the status. The driver now answers an activity query for a device number with a fixed-size VOLUME_ACTIVITY holding idle and mounted milliseconds and the login uid. What is missing is the user-side call, so I am adding GetVolumeActivity in the same style rather than folding the information into GetVolumeList. That keeps the list's cost unchanged and asks only for the one device a caller cares about.

The method clears *activity first so that a failure never leaves stale data. It returns false when there is no handle, when the IOCTL fails (no such device, no media), or when the byte count that comes back is not exactly sizeof(VOLUME_ACTIVITY). That last check guards against a driver that answers with a different layout. The header needs the volume_activity include and a comment saying when the method fails. A test should pin down the zeroed output on failure, a false result for a short reply, and a full struct on success.